Loading a ZFT model with large payloads under tight memory can throw std::bad_alloc out of ZFT::load instead of returning false. Depending on where the allocation fails, the freshly created extraction directory can also be left behind in the temp area. Separately, when a model file cannot be opened, the error says only "Cannot open a file" and gives no cause. Wanted: running out of memory is reported as an ordinary failed load with an error log. No temp directory survives a failed load. An unopenable file is logged together with the reason it could not be opened.

Today ZFT::load probes the file, picks a version loader, and for a non-in-place load creates a temp directory with vcommon::createTempDirectory. Only after that does it allocate the TempDirectoryGuard through std::make_shared. If that allocation throws, the directory already exists and nothing owns it, so it leaks. The version loaders also allocate. The payload copiers are being changed elsewhere to stream through a reusable copy buffer rather than a vector the size of the payload. Still, counts and sizes bounded by the file can add up to more memory than the process has, and any bad_alloc currently escapes to the caller.

For the escape, I want one boundary rather than a try around every allocation in every reader. I'll move the body into a private ZFT::loadFile and have load call it inside a try that catches only std::bad_alloc. It logs "Out of memory while reading" with the path and returns false. Other exceptions keep their present behaviour; this is only about treating memory exhaustion as a failed load. Because `loaded` is a local that is moved into *this only on success, an exception unwinds it and leaves *this untouched.

For the directory, the order matters more than the catch. The guard has to exist before the directory does, and nothing that can throw may come between creating the directory and handing it over. So TempDirectoryGuard becomes default-constructible with an empty path, and its destructor skips removal when the path is empty. It also gets a noexcept take() that moves the path in, plus an accessor. load then allocates the guard first, creates the directory, calls take, and only then copies the path into loaded.temp_directory. If that copy throws, the guard already owns the directory and removes it as `loaded` unwinds. Simply catching around make_shared and removing the directory by hand would also work, but then every future step added there would need the same care. In the destructor's warning I'll use path.native() instead of path.string(); on POSIX that is probably a reference rather than a fresh string, which keeps the destructor from allocating while memory is short.

For the open failures, probeFile gains a reason out-parameter. When std::filesystem::status fails, the reason is the error_code's message. When ::open fails, it is the errno text. When the descriptor is not a regular file, it is "Not a regular file". The Unopenable case then logs a second line, "Reason: ...", after the existing message, so the existing text stays as it is for anything matching on it.

Edge cases: an in-place load never creates a directory, so the guard stays null there. An empty path from createTempDirectory still returns false before take is called. An exception thrown by createTempDirectory itself is already caught and returns false. Since the guard now exists before the directory, it must tolerate never receiving one, which the empty-path check covers.

The test belongs in its own executable with a replaced operator new that fails beyond a limit. With payloads larger than that limit but a copy buffer below it, a non-in-place load of versions 0x20002, 0x30000 and 0x70001 must succeed without throwing or logging an error, and must match the description. With allocations refused one after another, load must never throw and must always return a result. The test's own TMPDIR must be empty after every failed load.